When the pitch roll scrolls and its vertical centre moves, rows that come into view are only refreshed from the seam rightwards. The strip left of the seam can keep old pixels from an earlier view, which shows as stray trace fragments. Each incremental update also redraws every column from the old newest point to the image's right edge, including space right of the now line where no trace belongs. Rows that come into view should be clean across the whole width, and the space right of the now line should be cleared but not repainted every frame.

In the incremental branch of updateTraces, the image is a ring: when the view scrolls, tracesOrigin moves and the pixels stay put. Two areas then go to drawArea through forEachRingPiece. The first is columns, from a few pixels before the old newest point to imageWidth. The second is uncoveredRows clipped to the part left of columns. uncoveredRows starts at seam, so anything between 0 and seam in newly exposed rows is never touched. Whatever the ring last held there stays on screen. And because columns always runs to the right edge, the whole area right of the now line is cleared and re-traced every frame.

I plan to make uncoveredRows span the full image width, from 0 to imageWidth, in both move directions. I also stop columns at right, the now-line position, clamped so it never ends left of its own start. Then the only extra right-side work is what is genuinely new. The ring wraps, so the last shift columns at the right edge carry what scrolled off the left. I will call that strip entering and clear it. I also need the part of uncoveredRows right of columns, because after the change columns no longer covers it. A simpler option would keep columns at full width and only widen uncoveredRows. That fixes the stale strip but keeps the needless per-frame repaint right of the now line, so I prefer the narrower columns.

The full-redraw branch leaves entering empty, and uncoveredRows stays empty there too. So in practice only columns is drawn on that path. The clipped pieces can come out empty in other cases as well, for example when columns reaches the right edge or no rows moved. I therefore skip empty rectangles before calling forEachRingPiece rather than relying on it to ignore them. drawArea clears each area and paints traces only where they can run, so handing it the cleared-only regions should be fine. I still need to check that it really paints nothing right of the now line.

A test should scroll the roll with a vertical centre change and check that new rows left of the seam are blank or freshly drawn. It should check that pixels right of the now line are blank after the ring wraps. It should also check that the traces between the old end and the now line still join without a gap.